When another program changes the catalogue file while the window is open, the album browser keeps showing stale rows. Commands can act on albums that no longer exist, and a failed save leaves the lists out of date. The window should pick up outside changes when it comes to the front, when a tab is clicked, and before catalogue commands run. When an album the user picked has vanished, it should say so plainly rather than act on it.

Today the main window reloads only when `reload_pending_` is set, which `mark_catalogue_changed` does after the import stores albums, and only on the next tab click. Nothing notices rows that another program writes into the file. Also, a save can re-read the recordset itself, and the explore tab is then left showing lists it was filled from before. I'll have the recordset report `changed_elsewhere()` and a `read_count()`. The window keeps `browsed_reads_` from whenever it fills the browser, in `load_catalogue` and in `refresh_catalogue`. A new `reload_if_changed` does a full load when the file changed and only a refresh when the recordset was merely re-read. In both cases it asks the explore tab to show the same artist and albums again, and it reports false if some are gone.

`require_catalogue` calls it first. Album commands get a stricter `require_browsed_albums`, which warns and stops when the selection vanished. The editor path calls it after a save that did not write. In `changeEvent` on activation I skip the reload while a modal widget is up, because a waiting command may hold rows that a reload replaces. Tests should pin down that an outside delete of the selected album refuses an edit, and that an unchanged file causes no reload.